The Profo benchmark reports each call as a ratio to reading the whole file, but the baseline runs as a separate benchmark at another moment, so machine noise skews the ratios. The baseline read goes through a stream iterator, which is slower than a plain read and flatters Profo. A changed value that is written is compared to a read, which says little about whether the write costs more than it must. Wanted: each subject timed in turns against a fair baseline in the same run, with writes measured against the least a durable file replacement must do.

Today the file registers five independent benchmarks: BM_ReadWholeFileBaseline, which opens the file with std::ifstream and copies it into a string through istreambuf_iterator, and four Profo calls, PFGetString on the last key, PFGetDWORD on the first, and PFSetInt with an unchanged and a changing value. A custom RatioReporter records real_accumulated_time per iteration for each benchmark, and a hand-written main prints every benchmark divided by the baseline after all have run. So each ratio divides two numbers taken minutes apart, and any drift in the machine between them lands in the ratio.

The baseline itself is too generous. Reading through a stream iterator character by character costs far more than the kernel read does, so Profo looks cheaper relative to it than it is. I want the fastest honest read: open with O_CLOEXEC, fstat for the size, read until the buffer is filled, close, into a string that the caller keeps across calls so no allocation lands in the timing. Any failure aborts, since a silently short read would make the baseline meaningless. The other benchmark files are moving to a shared comparison in bench/common/ratio.h, kwzbench::compare, which alternates subject and baseline within one benchmark and reports manual time; I use it here too, with kNoTarget since there is no pass or fail threshold for Profo. For the read comparisons I pass a further argument of 8; I still need to check against the helper what that parameter controls, and that the calls agree with its signature.

The changing write is the case that needs a different baseline. Comparing a file replacement to a read just says writing is slow. The fair floor is what any durable change must do: read the file, make a temporary with mkostemp beside the original so the rename stays on one filesystem, fchmod it to 0644, write it whole, fdatasync, close, and rename over the original. It rewrites the same bytes, so the Profo file stays intact for the next subject call. PFSetInt's value cycles through ++value % 3, so every call differs from the one before and really triggers a write. Because every PFSetInt reads the file too, both sides start from the same read.

There is a correctness gap in the last-key lookup: nothing checks that the key is found, and a lookup that fails early would time something far cheaper than a full scan. Before timing I call PFGetString once and compare the buffer with the expected value for index kKeys - 1; if it differs, SkipWithError reports it rather than printing a wrong number. The unchanged write keeps its priming call that sets nIndex to 0 first, so the timed calls really find the value already there.

With compare doing the timing, RatioReporter and the custom main go away; each benchmark is registered with UseManualTime and a readable name such as PFGetString/LastKey, and the write stays in microseconds. The build target then probably needs to link the library's default main, or whatever the other benchmarks now rely on; I need to look at that. The includes change accordingly: fcntl.h and sys/stat.h for the raw calls, cstdlib for abort, and map and iterator no longer needed.

What should be pinned down is that the last-key check fails loudly if the table layout changes, that the read baseline and the replacement abort on any short read or failed system call instead of reporting a misleading time, and that the temporary file never outlives a successful rename.